When the software renderer draws to the screen, every CPU layer re-blends its whole visible image into the frame buffer each frame, even when nothing about that layer changed. This wastes CPU on mostly static scenes. Screen-frame layer drawing should redraw only where this frame's layer blits differ from the last frame's. Drawing into explicit render targets must keep working immediately, as today.

At present CLayer::DrawSelf locks the target, checks GetLine(0), and calls BlitLayerImage with the transformed image, visible rect, origin, mode, alpha, source-alpha, coverage and key colour. The pixels are written straight away. A renderer has no chance to compare frames, because the blit is never described as data. So I am capturing the blit's arguments in a CLayerBlit value and routing it through a virtual IRenderTarget::Blit. The base version in this file keeps today's behaviour: lock, check GetLine(0), blend, unlock. The software renderer's target can then queue screen blits and diff them.

To tell frames apart without reading pixels, each blit carries a stamp taken from NextImageStamp. That is a relaxed atomic counter starting at 1, so a value is never reused. CLayer must renew its stamp on every pixel-affecting event: surface, mask and key changes, edits, the colour-key pass, and a new resample. The blit holds a shared_ptr so the image outlives the queue. I am also adding an area-limited BlitLayerImage overload that clips to the intersection with the visible rect and returns early on an empty rect or a null image. Tests should check that clipping and that immediate targets still draw.